Loading a VCD trace from Python (`from_vcd` and `from_vcd_string`) gives no way to be told when the reader has skipped something malformed or filled in a default. It also gives no way to demand that such input be rejected. Users want an optional keyword-only `strict=True|False` argument on both loaders. The default is lenient, and the loader warns once about what it skipped. With `strict=True`, a malformed file fails with an error that points at its line and column. The native argument binder cannot express keyword-only optional parameters today. It also has no checker for a plain bool.

Right now `bind_args` treats every declared name as positional and required. The `declared` bound in the keyword lookup is set to `count`, so every name is accepted by keyword. Positional arguments up to `nargs` fill the first slots. The missing-argument check covers all `count` names. That means I can't add a `strict` parameter that is optional and may only be given by keyword. Passing it positionally would succeed, and leaving it out would raise "missing argument". There is also no converter for booleans. I want `strict` to accept only True or False, not any truthy object.

I'll add a `keyword_only` count, defaulting to 0, so existing callers behave as before. The last `keyword_only` names are keyword-only. `declared` becomes `count - keyword_only`, and only that many slots take positional arguments; I use `std::min(nargs, declared)` so surplus positionals don't land in a keyword-only slot. The keyword lookup now scans all `count` names, so `strict=` resolves. The missing check stops at `count - keyword_only`, so an absent keyword-only slot stays null rather than being reported.

Surplus positionals should still be reported as too many. Whatever compares `nargs` against `declared` probably now gives the right count automatically, but I need to check that its message matches the interpreter's wording for keyword-only cases. `arg_bool` returns true and leaves `out` alone when `obj` is null. That lets the caller's default stand. For a non-bool object it raises the usual wrong-type error naming "bool". Tests should pin down several cases:
- `strict` omitted
- `strict=True` and `strict=False`
- `strict` passed positionally, which raises TypeError
- a non-bool `strict`, which raises TypeError
- an unknown keyword
- the default-0 callers keeping their existing errors.